The helper functions in this namespace (environment lookup, number and millisecond parsing, case-insensitive compare, the warning printer, the monotonic clock) are indented with two spaces, while the rest of the project uses four. Line wrapping and trailing-comment spacing also vary between files. Any diff that touches these files mixes layout noise with real edits. I want the file, and the other sources with the same drift, brought into the project's one consistent layout, with no change to behaviour.

Right now every function body in qev::io is indented with two spaces. That covers env_value, parse_unsigned, parse_milliseconds, equals_ignoring_case, warn and monotonic_ns. In parse_milliseconds, the guard that rejects bad input (errno set, nothing parsed, trailing characters, non-finite, negative, or above 1e9) is split across two lines. Nothing here is wrong. Each function does what it should. The problem is only layout: other sources indent four spaces, so this file looks different from its neighbours, and any later edit made in the surrounding style would reflow whole blocks.

The drift isn't limited to this file. Elsewhere I see one-line helpers like Units and To_Q crammed onto a single long line, the Summarize lambda packed onto one line, the limit_units computation in Receive_Samples running past the width, and button table rows that are too long. Trailing comments on members, enum values and constants are padded with three or more spaces in some places and two in others. The signal-simulation file has the same two-space bodies this one has. The underlying cause is that nothing enforces one style, so each file kept whatever its author used.

I'll run the project's formatter over all of these files rather than fix them by hand. Hand edits would cover only the spots I happen to notice and could slip in accidental changes. The formatter applies the same rules everywhere and can be rerun later. The result: bodies get four spaces, a statement that now fits within the column limit is joined (the parse_milliseconds guard becomes one line), anything over the limit is wrapped with a continuation indent, and trailing comments keep their alignment but with the minimum two-space gap. I'm deliberately not cleaning up anything else while I'm in here. I leave names alone, including oddly spelled ones like Start_Caputure_ButtonClick, which are identifiers other code refers to. I also leave the duplicated clock-reading code in now_ns and monotonic_ns as it is. Merging those would be a real change and belongs in its own review.

The main edge case is making sure the reformat really is whitespace only. For this file, that means every token stays the same: the hex-prefix handling in parse_unsigned, the isxdigit check after "0x", the strtoull and errno checks, the llround conversion of ms * 1e6, and the loop in equals_ignoring_case that stops at the terminating zero. The comment in warn explaining the single fprintf call has to survive unchanged, because it records why the line is formatted into a buffer first. Comments the formatter realigns must keep their wording. Preprocessor lines and the closing namespace comment should stay exactly as they are.

Other files change together with this one, namely the ones listed above. I don't expect headers to need changes beyond comment spacing and line wrapping, since no signatures change. Someone should check whether the formatter configuration itself needs committing or adjusting so that later runs produce the same result. That still needs a look.

As for testing, there's no new behaviour to pin down. What matters is that nothing moved. The project must build cleanly, and the existing tests for parsing, receiving and the simulated device should pass unchanged. A check comparing the files with whitespace ignored should show no differences. Running the formatter a second time should produce no further edits, which confirms the layout is stable and a future check in the build could enforce it.